The tray layout routine takes the entire main-window widget bundle even though it only positions the four part pictures beside the face picture. Its inputs should be narrowed to the face picture and the four parts. That way it no longer depends on the main window's widget collection, which the other game components are also dropping.

Today layOutTray takes a MainWindowWidgets and reads facePicture plus the rightEyePicture, leftEyePicture, nosePicture and mouthPicture members. It places the right eye 20 pixels right of the face's right edge and level with the face's top. The left eye goes 20 pixels beyond the right eye. The nose sits under the right eye and the mouth under the nose, each with a 20-pixel gap. The only reason it needs the whole window header is to reach five pictures. The other components (PartDragging, GameStart, Unveiling, OpeningSequence) are each getting their own Widgets struct holding a PartTray, so this function should take the same narrow inputs.

I'll pass a const PictureBox for the face and a const PartTray. The parts come from parts.picture(k) with 1 = right eye, 2 = left eye, 3 = nose and 4 = mouth. That numbering matches how partNumber in the dragging code walks k from 1 to 4. The function itself needs no other change. The geometry must stay exactly the same, so a test should lay out known sizes and check every resulting position. The header's declaration and every caller still need updating to the new signature.